The polynomial fit loses accuracy in two common cases. The first is points far from x = 0, such as times of day, Julian-day seconds or long runs of line numbers, fitted at a high degree. The second is fewer distinct x than terms. In that case the fit should be the polynomial through the points, or through the means of repeated x, with zero higher coefficients. Today it can return huge coefficients instead. The mutual-event average fit and the LED time correction depend on this fit being right.

Right now the fit builds the normal equations from sums of x^(i+j) and solves them. The solver swaps rows for every column and takes a zero pivot as 1. With x far from 0, or at a high degree, those sums span more digits than long double holds, so the fit drifts from the least-squares one. With too few distinct x the pivots are not exactly zero after rounding. They are tiny, and they blow the coefficients up to around 1e16. The mutual-event FitPoints code already works around the first problem on its own. It computes a centre and half-width, maps x onto -1..1, calls BuildPolyNormalEquations, and then expands the coefficients back into powers of x with a binomial loop.

I want that scaling to live in the fit module as a shared routine. FitPolyScaled will fit in u = (x - Centre) / Half and return the scale, and ExpandScaledPoly will convert the result back to powers of x. FitPoints then just calls these and keeps m.Scaled, Centre and Half for evaluation. If all x are equal, Half stays 1, as before. I update the header comment to state the through-the-points behaviour. The solver's handling of tiny pivots also needs a look, so that rounding no longer inflates them. The tests should check fitted values far from 0 against an independent Chebyshev fit, including the Julian-day case and degree 20 over 2000 points. They should also check that fewer distinct x than terms gives the lower-degree interpolant with zero higher coefficients. In the UI, three units at degree 8 or 14 should give a residual of 0.